The solver part map test fixture keeps its own temporary directory and its own teardown that destroys the solver instance. Other solver tests need the same setup and cleanup. The fixture should get them from one shared place so the cleanup cannot drift between fixtures.

Today SolverPartMap derives straight from ::testing::Test. It owns a TempDir member named dir, and its TearDown calls Solver::DestroyInstance() so that no solver part map outlives a test on its thread. SetUp points the job at dir.Path() and writes job.prt and other.prt. The members job, other and third are all built from dir, and sp binds to Solver::Instance(). I want this fixture to derive from a common SolverJob base. That base probably owns the temp directory and does the solver teardown. Once it does, the local TearDown and the TempDir member are duplicates and should go, so the fixture only keeps its own SetUp, its helpers, and the file paths.

The main risk is initialization order. The path members are initialized from dir, and that only works if dir lives in the base, because base members are built before derived members. That is exactly what happens here. dir has to be protected, or otherwise reachable, for Path() to work. I also need to check that SolverJob does not call utl_SetJob itself in a way that clashes with this SetUp. If SetUp overrides the base's SetUp, it probably has to call the base's SetUp too. The existing tests should keep passing unchanged, with no solver instance left over after each test.